Loading a campaign of thousands of small .msi pattern files is slower than it needs to be. Most data lines are plain "angle value" rows, yet each line is looked at several times, once to read it and again to judge whether it looks like a row, and a fresh buffer is allocated for every file. Loading should be faster while reading every line, value and warning exactly as now.

Today the MSI loop in ParseMsiText takes each line with LineCursor::Next, splits it in ParsePointLine, and reads both parts through the general double reader. Then MsiDoubts::DataLine walks the same line again with its private LooksLikeRow/StartsNumber to decide whether the line is a row. I want the common case handled in one pass. The plan is a NextSimpleRow on the cursor that takes the line only when it is "A<blanks or tabs>B" with both numbers in a short decimal form and nothing after B but the line end. It yields the line, both numbers and, implicitly, the row verdict. Any other line is not consumed and goes the general way. ParsePointLine gains an optional row out-parameter, so DataLine just receives a bool. The row check moves beside ParsePointLine as LooksLikeRow(line, separator) with PointLineSeparator, because SkippedLine in MsiDoubts still needs it.

The risk is divergence. ParseSimpleDecimal allows up to 15 digits with no exponent, so mantissa over 10^decimals is one correctly rounded division and equals the general result. Longer mantissas, exponents, leading blanks, commas, trailing blanks or junk, "\r\r" and a lone "." or "-" must all fall back. Signed zero must keep its sign. A test should feed such lines to both paths. It should check that taken lines match ParsePointLine exactly, including signbit and the row flag, and that untaken lines leave the cursor where it was.